The bridge now has four Home Assistant options in brokerSetup.json: "heartbeat", "diagnostics", "utf8" and "classes". The discovery tests do not exercise any of them. So nothing checks that announcements carry the right device and state classes, that expire_after and the origin appear, or that units arrive in UTF-8. Nothing checks that unchanged values are republished, that the health message counts refused commands and session rebuilds, or that Home Assistant's birth message brings a fresh round of announcements. I want one end-to-end test that pins these behaviours down against a real daemon and broker.

The existing discovery tests cover announcing and clearing with the discovery key, one retained config per entity, and the availability topic. The new options change what goes into those configs and add traffic of their own, and none of that is covered yet. The configuration side reads "heartbeat" as whole seconds of at least the interval, and the checker derives an expiry of twice the heartbeat plus the interval. So the test needs a known interval. I set it to "5" and the heartbeat to "5", which makes expire_after 15 on every sensor. That is a concrete number to assert instead of a pattern.

I prefer one daemon run with all four keys on over four separate tests. Each scenario starts a broker, a controller and a daemon, and the behaviours interact anyway: the diagnostics message reports publications that the heartbeat drives, and the birth-message repeat only happens with "classes". I also turn on "command_numbers" "strict" so that I have a cheap, deterministic way to get a refused command.

The sensors are picked to hit the class mapping's branches. One has a Latin-1 degree sign (byte 0260) and should map to temperature with measurement. One has kWh and should map to energy with total_increasing. A percent unit and an unknown "furlong" should get only the measurement state class. An empty unit is included; its check looks for the tail of the value template followed by state_class. For every sensor I require exactly one announcement, the expire_after of 15, and an origin naming the daemon. I also require no "encoding" key in the announcement. A device_class should be present only for the first two ids, so unknown units must not receive an invented class. An actor of type 2 with the same degree unit should announce as a number. Its unit_of_measurement must be the UTF-8 degree sign, and it must carry the temperature class. This catches the conversion being applied to sensors only.

With "utf8" on, the state payload of 1001 must carry the unit as the two UTF-8 bytes of the degree sign followed by C. I wait for the first publication of 1001 before reading anything so the snapshot is complete. For the heartbeat, the value never changes after the initial set, so a second message on that topic within 15 seconds can only come from the heartbeat. The diagnostics announcement is checked through the uptime entity's config, which must be marked with the diagnostic entity_category.

For the health message, I send "ON" to the lamp's action topic. Strict numbers should refuse it. I then reload, which should count as one session rebuild. The check polls the latest retained diagnostics payload. It requires the sequence of one rebuild, zero applied and one refused. It also rejects a zero published_total and an empty last_publication, because by then the sensors have certainly been published.

Finally I mark the log and publish "online" on the prefix's status topic. I expect the same line reporting five sensors and one actor announced and none cleared to appear again after the mark. That makes sure the repeat is a real new round and not the startup line found a second time. Two small additions keep the test readable: an include of <tuple> for the unit table, and a using-declaration for received_on. Other behaviours, such as a heartbeat below the interval being refused or "classes" without "discovery" producing a warning, belong to configuration tests and stay out of this one.